Emptying a table from the data tab should work even when the tables list is read-only, which is how users see it since they cannot edit it. The list should still refresh the emptied table's row count to zero and stay read-only afterwards.

The test emptyingATableRunsOneQuotedStatement fills the tables list with rows of nome_tabela and numero_linhas, confirms the dialog, and checks that the emptied table shows zero rows while "people" keeps 3. But the list stays writable the whole time, unlike the real tables list, which the user cannot edit. So the test does not cover how the emptying code updates numero_linhas on a read-only dataset. It probably sets the value and posts directly, which could fail or be refused when the dataset is read-only.

I make the list read-only after seeding, the way the real list is, and then check that it is still read-only at the end. If the refresh fails on a read-only dataset, the emptying code probably needs to lift read-only for the update and put it back afterwards, and that still needs a look. The test should pin down three things: the zero count, the untouched "people" row, and the read-only flag surviving the update.